When a test helper looks up the program's main window, it takes the lowest-valued unowned top-level window. That can be a hidden framework application window and not the form the user sees. Keystrokes and checks then go to the wrong window. The helper should prefer a visible unowned window and fall back to a hidden one only when none is visible.

Right now MainWindow enumerates the windows, skips any that has a GW_OWNER, and keeps the one with the smallest HWND value. Handle order says nothing about which window the user sees. A framework that creates its own hidden application window next to the forms can easily win that comparison. The helper then returns a window that never shows. The form-side work on showing state and window visibility probably makes this more likely to surface, since forms now show through ShowWindow only once Showing.

I'll keep the enumeration and the owner filter, and also track whether the current pick is visible via IsWindowVisible. A visible candidate always replaces a hidden pick. Between two windows with equal visibility, the lower handle still wins, so the rule stays deterministic. Hidden windows are only returned when nothing unowned is visible, and the result is still nullptr when nothing is unowned. Tests should pin down three things: a visible form is chosen over a hidden application window whatever their handle order, the fallback to the hidden window works when no form shows, and the lowest handle wins among several visible unowned windows.